The scale simulator, pesix-scale-sim, has no test that runs it against the real scale controller. Nothing checks that it answers every command with the reading the controller expects, that continuous readings follow a load changed from its console, or that a type 1 scale printing with nobody reading keeps answering and later hands over only whole blocks. Nothing checks either that its --enlace link points to its terminal, goes away when it is killed, and never replaces an existing file. We want those behaviours covered, so the simulator can stand in for a real scale.

Today the controller tests use a helper, Banco, that holds a controller and the scale's end of a real pseudo-terminal. Its Abre takes an optional PseudoTerminal pointer and opens the controller on that terminal's path. Everything the controller delivers is collected as "M:" for Mensaje and "D:" plus the first 11 characters for MensajeDebug. The test plays the scale itself by writing bytes into the master. Nothing exercises the simulator program, so a wrong answer from it, a stall when nobody reads, or a stale link would only turn up by hand.

I'll widen the helper, and rename it BancoBascula to make its role plain. Abre will take a port path string, so it can open either the bench terminal or the path the simulator reports. Arranca starts the simulator from the directory in PESIX_BUILD_DIR and reads the device path from the program's first output line, accepting it only if it starts with '/'. Consola writes an order and then "estado". Waiting for output after that means the order has really been taken before the test moves on, which is more reliable than sleeping. Termina sends "salir" and requires a normal exit with code 0.

There will be three simulator tests. For type 0, I'll check that continuous readings arrive and that "peso 13" shows up as M:13.000. After the request-mode command, the count of readings has to stay still. Then each order, one at a time, must deliver exactly one reading: gross 13.000, tare gives 0.000, and after loading 15.5 net is 2.500, untare 15.500, zero 0.000, and the serial number given by --serie. For type 1 with no reader, the simulator prints every millisecond for a second, far more than the terminal holds. The console must still answer. Once the controller connects, every reading must be a whole 1.000 or 2.000 block, and a debug line showing the new weight must appear. For --enlace, the link's canonical path must equal the reported device. After terminate the exit code must be 0 and the link gone. When a file already sits at that path, the simulator must fail with code 1 and leave the file's contents alone.

While I'm here I'll fold nombreDelPuerto into falloAlAbrir. Both build a fresh VeltaSC and look at how its name and number resolve. One table with name, number and expected system name covers both. The opening error must then quote the resolved name, not the raw input. Rows use '@' for the test folder and '#' for the bench terminal, replaced at run time. The bench controller now always opens first, and always gets "ST\r" from the tare order. That checks the failed controller disturbed nobody, whether or not it tried the same port. The blank-name row with number 12 resolves to /dev/ttyS11. I expect that device to be missing or unopenable on test machines, so I should keep an eye on it.

Two smaller cleanups go in too. ajustesDeLinea can check the stop-bit flag inside the same mask as size, parity and flow control, with the expected value picked by type. The type-2 branch in lecturas, which must see no delivery and no buffer change, reads better as one check after the wait.

Timing is the fragile part. Every wait apart from the fixed qWait pauses uses QTRY or a bounded waitForStarted, waitForReadyRead or waitForFinished of a few seconds, and the refusal case allows for the process already being gone. I still need to confirm the simulator's exact first-line format and that it handles SIGTERM by removing the link.